Saving a copy of an opened movie leaves files behind in the app's private temporary folder. Each save, whether it goes through a writer queue, a format conversion or reassembling the movie, can add files that are never removed. Over a session of repeated saves the folder keeps growing. After any number of saves, the temporary folder should hold exactly what it held right after the movie was opened: the same files and the same total size. Every saved copy should still land at its destination.

After a movie opens, the private temporary folder holds the extracted sound of that movie, and that file has to stay. Saving writes the copy through several paths depending on `formatIndex`: an audio writer queue, a conversion, or putting the movie together again. Some of these probably create intermediate files in the temporary folder and never delete them once the save finishes. I can't say yet which paths leak. I need to trace each one through `saveTo` and the writers and find where an intermediate file is left alive after use.

I don't want a blanket sweep of the folder after saving. That would also delete the extracted sound the open document still needs. Each path should delete only the intermediates it made, once its writer is done. The writers run asynchronously, so cleanup has to happen after they finish and not when `saveTo` returns. That is why the test waits on `ProcessingAVPlayer::waitForAudioWriters` after every save. A path that fails partway should probably clean up too, although the test only covers successful saves.

The test should open a movie and record the sorted names and total bytes of every file under `TemporaryFiles::getFolder()`. It should assert that this is not empty, since the extracted sound is there. Then it saves ten times into a scratch folder, cycling through formats 5, 7, 0, 4, 6, 1, 3, 5, 7, 0 so that each way of writing runs, some of them twice. Each save must return `savedOk`, and the writers must drain within 60000 ms. At the end the scratch folder must hold ten files, and the temporary folder must match its starting names and byte count exactly. Checking the bytes also catches a leftover that reuses an existing name but grows in size.